The host start benchmark gives a single number per start path and one ratio, with no sense of how much the rounds disagree, so one stalled round on a shared machine can move the headline and nobody can tell. The ratio also pairs medians taken from different rounds instead of comparing starts that ran side by side. Under an X server the child processes still inherit the runner's offscreen platform, so the "X11" label is misleading and windows skip creating a rendering context. I want each start reported with its spread, a per-round ratio summary, and real windows whenever a display exists.

Today the benchmark runs 7 rounds of three starts (the packaged app, a bare Quick window, bare Python), rotating the order each round, then prints the median of each list and a ratio computed as median(packaged) divided by median(window) plus median(python). The median helper sorts and picks index size/2. privateHome builds the child environment: it sets up a private home and run directory and drops VORN_HIDE_WINDOW_ON_START, but leaves QT_QPA_PLATFORM alone. The banner prints "X11" whenever DISPLAY is set and "offscreen" otherwise.

The platform problem is the most misleading part. The bench runner exports QT_QPA_PLATFORM=offscreen for itself, and every child inherits it, so even under xvfb the packaged app and the bare window start on the offscreen platform, which skips creating a rendering context, while the banner claims X11. I will remove QT_QPA_PLATFORM from the child environment when DISPLAY is non-empty, so the children pick the X server on their own. When there is no display I leave it in place and make the banner print the actual QT_QPA_PLATFORM value, falling back to "offscreen" only if it is unset, so the label matches what the children will use.

For noise I generalise median into a quantile over a sorted copy, indexing at q times (size minus one) rounded to the nearest element; median becomes quantile 0.5 and spread is the distance between the 0.75 and 0.25 quantiles. I prefer the interquartile width over a standard deviation or min/max because one stalled round should not dominate it. I also raise the rounds from 7 to 11. With 11 values the median index stays at 5, the same element the old size/2 picked, and the quartiles land on indices 3 and 8. An empty list still yields -1 for the median, as before, and its spread comes out as 0. That case can't really happen, because a failed run returns 1 before the lists are summarised.

The ratio changes meaning. Because the rounds interleave the three starts, a busy spell on the machine hits all three within the same round, so the fair comparison is each round's own packaged / (window + python). I build that list per round and report its median and spread. Mixing medians from different rounds is what the old ratio did, and a slow spell that only touched one of the medians could move it. The per-round form depends on the three lists lining up index by index. That holds here because each round appends to all three or the program exits.

The new BENCH and RATIO lines keep the old names for the medians and add _spread variants next to them, so whatever parses this output probably still works, though the consumers deserve a look. A check should pin down that with 11 values the median picks the same element as before, that the quartile indices are 3 and 8, that QT_QPA_PLATFORM is absent from the child environment only when DISPLAY is set, and that the banner reports the inherited platform when there is no display.